The name search of the ranking (classement) screen cannot find players whose name starts with the Œ ligature when the user types "oe" or "OE". It should also find them when the user types "Œ" in either case. French club lists contain names like ŒUVRAY. Users typing on an ordinary keyboard write "oe" and should still reach those players. The other search screens should behave the same way.

Today candidats_noms in recherche_classement matches a typed prefix against the start of each name, ignoring case and accents. That is why "BERARD" finds "BÉRARD Paul" and "DURAND E" finds "DURAND Élise". Stripping accents this way probably does not expand ligatures: Œ is one letter with no decomposition into O plus E. So "oeuvray z" never lines up with "ŒUVRAY Zoé", and the character counts differ between the typed text and the stored name. I want the folding to treat Œ and œ as "OE" on both sides. Then "oeuvray z" and "Œu" both find the same name, and the original spelling is still returned. The position and column in the Candidat result must keep pointing at the real cell, row 1 and column 3 here. For ŒUVRAY that is the second cell of the second row.

In the test I put "ŒUVRAY Zoé" into the cell that was empty. Only the one empty cell changes, so the empty query still returns 6 entries, and "X" stays empty. I test a lower-case "oe" query that goes on to the first name's initial, and a capital "Œ" query followed by one more letter. Ideally one shared folding routine serves the other searches too: the name search in the grid, the bank search and the round's match search. Each of those needs the same pair of checks, spelled-out and ligature.